The test of which session copy is read, the keyring copy or the file copy, repeats rejection cases for the keyring copy that the file rows already cover: a blank item and one that is not UTF-8. The table should stay focused, with no duplicate rows.

Today the table in ReadsTheNewerUsableCopyAndRestoresTheOther has a "blank keyring item" row and a "keyring item not UTF-8" row. Each expects the file copy "f=S3cr3t" to be read and written back. The file rows, starting with "blank file", test the same kinds of bad content from the other side. If one usability check decides for both copies, these two keyring rows add no coverage, only more to maintain and a hint that the keyring has its own rules. I still need to confirm in the store code that the keyring copy and the file copy really go through the same check. If they do not, these rows must stay.

I will drop the two rows. In their place I will add a short comment saying that both copies pass the same check, so blank, non-UTF-8 and control-character cases live in the file rows. That way a reader does not add the rows again. I keep the "keyring item with a line break inside" row, because it is the one keyring-specific bad-content case the table still holds. The file rows then have to keep covering blank, non-UTF-8 and control-character content so that nothing drops out.